The audio device list is built once, when a stream is created, so a JACK server started after the program or a sound card plugged in later never shows up until restart. Users need a way to list the devices again from the settings dialog, keeping their chosen device where possible.

Right now the NXAudioDeviceList constructor walks the backends and fills names_, rates_ and entries_ directly, and nothing can redo that. I am moving that loop into a Relist method that first clears all three vectors and then asks each backend again, and the constructor just calls it. That keeps one path for building the list and avoids throwing the list object away, which the streams hold by value as devices_. Streams need a way to restore the chosen device after a relist, because positions can shift. So I am adding IndexOf, which finds a name in names_ and returns -1 when it is absent.

The in and out streams' RefreshDevices refuse while active. They remember the chosen name, call Relist and fall back to index 0 when the name is gone. PortAudio itself must be reinitialised for new devices to appear, and that is refused once the JACK server has gone away. The settings dialog needs a Refresh button that keeps each box's choice by name. A test should check that a refresh works while JACK runs, that it is refused after the server is killed, and that Null stays last.